Nerlo's global hot keys on Wayland break when the desktop portal changes under it. If the portal's front end restarts alone, the desktop's back end still holds Nerlo's old session and refuses a new one at the same path, so the keys stay dead. A portal that starts after Nerlo never gets the keys, which stay with the X11 grabs. While a returning portal sets up its session, one press can be delivered twice. "Keys off" gets logged again and again. Nerlo should follow the portal wherever it goes: every press logs exactly one drink, and "off" is said once per outage.

Today GlobalShortcutsPortal::start asks the well-known portal name for its version once, with a long timeout, and continues from that single answer. Nothing watches the name afterwards. If no portal answers at start, GlobalHotkey falls back to X11 grabs and stays there. If the portal restarts, Nerlo keeps the session path it had and never learns that the new process knows nothing of it. On a real desktop the front end can restart while the back end keeps running. The back end still holds the session at the path Nerlo would ask for again, so the next CreateSession at that path fails. The front end then closes that leftover session, so asking once more succeeds.

So I want a QDBusServiceWatcher on the portal name, set up before the first question and kept for the whole run. Each owner change starts a new round: read the version from the new owner, create a session, list, and bind. Replies from an earlier round have to be dropped. Otherwise a late ListShortcuts or Response from a dead owner could overwrite the state of the live one. I'll wrap each continuation in a helper that captures m_round and runs only if the round is still current. That is simpler than tracking and cancelling every pending call. A failed CreateSession right after an owner change gets one retry and no more, so a portal that keeps failing ends in unavailable rather than a loop. Polling the name would also work, but the bus already reports owner changes.

The overlap window needs care. While the grabs still hold the keys and the new portal has a session but has not yet answered ListShortcuts, both paths could deliver a press. The grabs should stay in place until the portal actually holds the keys. Until then, Activated from that portal probably has to be ignored, so a press counts once. When the portal is bound, the grabs are released and only the portal delivers. The "keys off" log line should be emitted on the transition from on to off, not on every portal that appears and vanishes before binding.

The fake portal has to model a front end over a back end. Its back-end sessions and bindings must outlive the process through a state file. It also needs a way to fail the first N CreateSession calls and to hold ListShortcuts answers until told otherwise. FakePortalProcess needs a front-end restart that keeps the state file, while a plain start clears it.

The tests should pin down several things. After each of two front-end restarts, in both binding styles, triggersChanged fires again and the log key is not grabbed. The trigger reads Ctrl+Alt+L, there is exactly one session, and one press logs one drink. I'll send a toggle press at the end as a flush, so a late duplicate of the last log press would already have arrived. A portal that starts after Nerlo should get both shortcuts bound and take them from the grabs. With listings held, the grabs still hold the key and a press on both paths logs once. The "off" message should appear once, with its exact text, across two portals that leave before binding. It should appear a second time only after a later portal did bind, and no grab should come back then.

At the portal level, one failed session should be followed by one more CreateSession that binds. Two failures should end in unavailable. Either way exactly two CreateSession calls go out, and no second signal arrives after processing events.